The IPv6 diversion test's fake nameserver replies to each query in a roundabout way. The helper that reads a datagram turns the sender into an "[address]:port" string, and the server then picks that string apart to rebuild a socket address before it answers. That round trip is fragile, it drops anything the string does not carry, and it hides what the test means. I want the helper to return the sender's address as it came off the socket and the server to reply straight to it. The test must still check that the application's answer appears to come from the IPv6 server at port 53.

Today `receive6` polls the socket, reads one datagram with `recvfrom`, and formats the sender's `sockaddr_in6` into "[address]:port" with `inet_ntop` and `ntohs`. Two callers use that string. The fake nameserver thread in the `DiversionOverIpv6` fixture parses it back: it uses `rfind(':')` to find the port, `substr(1, colon - 2)` to strip the brackets, `inet_pton` for the address and `std::stoi` for the port, all to build a `sockaddr_in6` for `sendto`. The test `QueriesToAnIpv6ServerAreAnsweredByTheForwarder` compares the string that `ask6` returns with `"[" + kServer6 + "]:53"`.

The fake server only needs a destination, and `recvfrom` already hands us one. Going through text and back throws away `sin6_scope_id` and `sin6_flowinfo`. It also relies on index arithmetic around the brackets that is easy to get wrong, and `std::stoi` can throw inside the server thread. So I'll have `receive6` return `std::pair<dns::Bytes, sockaddr_in6>`. The server can then pass `&q->second` and `sizeof q->second` straight to `sendto`. `ask6` presumably just passes on what `receive6` gives it, so its return type becomes the same pair, and how its body builds that result still needs a check.

I could keep the string and also return the struct, but then two representations of the same thing have to stay in step. Formatting is only needed at the single assertion, so it moves there. The test uses `inet_ntop` on `sin6_addr` and `ntohs` on `sin6_port`, and compares `addr + ":" + port` with `kServer6 + ":53"`, adding a message saying the answer should look as if it came from the server that was asked. I drop the brackets because neither side needs them, and the expected value becomes plainer. The check itself stays the same: the address and port of the answer's source.

While I'm in `receive6` I'll fold the poll timeout into the read. If `poll` does not return 1, `n` is set to -1 and goes down the same `n < 0` path to `std::nullopt`. That leaves one failure exit instead of two, with the same behaviour. The buffer stays 4096 bytes and is resized to the length received. One edge case is how `from` starts out: it is zero-initialised and `len` is `sizeof from`, so on the timeout path nothing reads it. On success the kernel fills it in, including the family, which the old code had to set by hand.

No new test is needed for this. The existing diversion test still covers the important points: a query sent to `[kServer6]:53` gets an answer with id `0x6666`, the addresses depend on whether IPv6 diversion is on, and the answer's source is the server address and port 53. The fake server answering at all now shows that replying to the raw sender address works.